In the station editor, pressing Delete in the group box should remove that group from the list and from the group file. When a user actually types in the window, nothing happens. The existing tests pass only because they send the key straight to the box's text field, which a real key never reaches that way.

Separately, when the group or station file cannot be read or written, the error message gives only the path and no cause. Both should be fixed: a real Delete press deletes the group once, and every file error says why it failed.

At the moment the constructor installs the event filter on cboGruppe->lineEdit(), and eventFilter reacts to a KeyRelease only when the watched object is that line edit. The comment there assumes every key reaches the line edit first and may then travel on to the box. For real input that assumption is wrong. An editable QComboBox keeps the focus itself and hands key events to its line edit directly, so a filter installed on the line edit never sees them. That is why cboGruppe_KeyUp never runs when a user presses Delete. The tests hide the problem because they call setFocus on the line edit and keyClick it directly, which is not how a key from the keyboard arrives.

The fix is to install the filter on cboGruppe and match watched == cboGruppe. Every real key reaches the box, since it holds the focus. A key that is sent to the line edit itself, as the old tests did, is probably left unhandled there on release and passes up to its parent, the box, so it is also seen at the box. With the filter only on the box, each release is counted once. Putting filters on both objects would be the other choice the code suggests, but it would count a propagated key twice and delete two groups. The auto-repeat check stays as it is. I will rewrite the comments to describe where keys really arrive.

The second need is the error text. fehler::zugriff currently takes only the path, so the user learns that a file failed but not why. I want the reading and writing helpers to report a cause. gruppenLesen gets an extra out-parameter, grund, next to vorhanden and ok. The write helpers gruppenSchreiben, senderAnhaengen, gruppeAnhaengen and senderSchreiben return a result that tests false on failure and carries r.grund. That result type is probably called Schreibergebnis. At each call site I use an if with an initializer so the result stays local to its check, and I pass the reason on to fehler::zugriff(pfad, grund).

The control flow at each site stays the same. A refused append of a new station still reports the error and returns before the station is listed. If the station is stored but the group append fails, the editor still reports the error and closes without adding the group to the box. Rewriting an edited station keeps its early return. Deleting a group still unsets the cursor before showing Fehlermeldung.

These signature changes affect other files. The file helpers and fehler::zugriff need the new parameter or return type, and every other caller of them, probably including the main window's delete path, needs a look so it passes a reason too. Checks like `!gruppenSchreiben(...)` elsewhere only keep compiling if the new result converts to bool, so I should confirm that.

Tests should send keys the way a user does. That means activating the window, waiting until it is active, focusing the combo, and sending the key to QApplication::focusWidget() rather than to the line edit. The single-delete and repeated-delete cases then check that each press removes exactly one group and that the file matches. A test where the file cannot be rewritten should check that the message now includes the cause, not only the path.